The fuzzer aborts on inputs made of hundreds of digits: NumericValue and LeadingValue return infinity, and the harness demands finite values. Long digit strings are legitimate input that every range check already refuses, so the harness should tolerate infinity while still rejecting NaN.

Today the harness requires std::isfinite on whatever NumericValue returns and on LeadingValue(text). A run of hundreds of digits overflows double parsing and comes back as infinity, so the fuzzer reports a failure. The parsers themselves are probably fine here: an infinite value is larger than any range limit, so validation and ParsePort should refuse such text. The harness invariant is simply too strict. Capping input length or clamping values inside the parsers would hide the case instead of checking it.

So I relax the check to !std::isnan for both calls. When NumericValue does yield infinity, I assert that the text is not valid and that ParsePort rejects it, which pins down the reason infinity is acceptable. The RoundHalfEven comparison against std::nearbyint stays. It still needs confirming that RoundHalfEven returns infinity for an infinite input, so that the equality holds. NaN remains forbidden everywhere, since no input should produce it. The comment records why infinity is tolerated.